The report preview window lays out badly at sizes other than its default. On a large screen the preview page should fill all the room the window gives it. On a small screen, or when the user shrinks the window, the left panel of options forces a large minimum height, or its controls are cut off and cannot be reached. The window should shrink to a small size and keep the button bar and the options at the top left, with the options scrolling and none hidden. The preview should stay big enough to read, and the bar's buttons must not overlap the status bar.

In TForm6 the left panel from buildLeftPanel goes straight into the body layout beside PrintPreview1, which has stretch 1. The panel's full height then probably sets the window's minimum height, so the window either refuses to get small or its lower controls get clipped. PrintPreview1 has no minimum size of its own, so nothing keeps the page readable once the window does shrink. The chart window TForm5 has the same problem and the same kind of left panel, so I fix both in the same way.

I put the panel inside a vertical-only scroll area named ScrollBox1, built by a shared helper, and give PrintPreview1 a minimum of 360 by 260. I could instead make the whole window scroll, or squeeze the panel's controls. Scrolling the whole window would also scroll the preview, which should simply take whatever room is left. Squeezing the controls would still cut them off in the end. The area's fixed width is the panel's minimum width plus the scroll bar's width. That way the scroll bar, once it appears, covers none of the controls. Horizontal scrolling stays off, and the area ignores vertical size hints, so it no longer drives the window's height.

For TForm6 the test first composes a report for January 2025 and then checks that every named control exists, including Panel3, StatusBar1, the date and quick-period combos, and PrintPreview1. At 1400 by 1000 the preview's geometry must be exactly the space to the right of the scroll area and below Panel3. The status bar's right edge must land at the value the test computes from the window width. The options panel must have nothing cut off or unreachable, which a shared panel-checking helper reports.

After resize(100, 100) the window must end up no larger than 640 by 400. The preview must keep at least its minimum size and the vertical scroll bar must be visible. ComboBox3 must stay at the same window position it had when the window was large, and the panel must still have nothing cut off. The bar needs its own check too. SpeedButton2 must end left of the status bar, and the status bar must end inside Panel3, so the top row cannot overlap or run off when narrow. TForm5 gets a matching test.